In the fiscal report window, "Command1" runs the report only when the type box is empty, blank or "0.- Resumido". For any other type, or when the upper seller is left empty, the button does nothing visible: no page is written and the operator gets no word about why. The operator should instead get an "Atención!" information box saying "Esta opción no está disponible", while a report that does run should still show nothing. The operator should not be left guessing whether the click registered.

Today the click handler in reporfiscal writes the report file only for no type or "0.- Resumido". Every other choice falls through silently, and the test accepts that by expecting an empty prompt list for every case. The same silence happens when the type is only blanks, both sellers are chosen, and then VEND_HASTA is cleared: no page appears and nothing is said. The result looks like a dead button.

I want the fall-through to say so. When the click writes no page, the window should raise a message box with the prompt "Esta opción no está disponible", the title "Atención!" and style 64, the information icon. A run that does produce the page must stay quiet, so the message belongs only on the path that does not run. The handler probably has no way to tell "unsupported type" apart from "missing upper seller". Giving both the same text is the simplest outcome, and it is what the test will pin. I am not inventing a separate wording for the missing seller.

The test needs to change with this. Each case compares the recorded prompts against an empty list when the report runs and against the single "no disponible" text when it does not. For the failing cases it also checks the first box's style and title. Because prompts accumulate, the recorder has to be cleared before the blanks-only sequence. After that, the successful blank run must record no prompts, and the run with VEND_HASTA cleared must record exactly the one message. The test's name and comment should say that the other choices report themselves as not available rather than only that they don't run.